The SMTP client only speaks plain-text HELO. It cannot send mail through servers that require TLS, whether STARTTLS or implicit TLS, and it cannot authenticate. I want mail sent over TLS when it is configured, with no silent fallback to plain text, because many relays now refuse unencrypted sessions.

This header declares the platform socket helpers. Right now it offers only LocalHostName for naming the client and SockWaitWritable for blocking until a socket can take data. To negotiate extensions, the client has to send EHLO, and RFC 5321 wants a fully qualified domain name there rather than a bare host name. So I am adding a helper, LocalHostFqdn. It asks the resolver for the canonical name and uses it only if that name contains a dot. Otherwise it keeps the plain name, and it returns false only when there is no name at all.

A TLS handshake sometimes needs to wait for incoming data, so I am also adding SockWaitReadable. It mirrors SockWaitWritable and polls with POLLIN up to a timeout. The TCP client's StartTls, the SMTP EHLO/STARTTLS/SMTPS steps, and the Insecure failure path build on these two helpers.

Tests should cover three things. First, EHLO carries a dotted name when the resolver supplies one. Second, it falls back to the short name when the resolver has none. Third, the readable wait returns within its timeout.